Cells that carry a check box are drawn differently from plain text cells. Today they fall back to the style's full item painting, so their text does not get the same rendering as every other cell. The place where text is assumed to start also ignores the check box, so a marked span can land over the box instead of under the characters it belongs to. Check-box cells should look like any other cell: the item background, the check box in its checked, unchecked or partial state, and then the text and any mark drawn the same way as elsewhere, starting after the box.

Right now `CellPainter::paint` sends any cell that has focus or has `HasCheckIndicator` set through `QStyledItemDelegate::paint`, then draws the mark on top. Only cells with neither go through our own path: `PE_PanelItemViewItem` for the background, then our `drawText` with `Text` or `HighlightedText`. So a check-box cell has its text painted by the style, not by `drawText`. Meanwhile `textRoom` is only the cell rect inset by the focus-frame margin plus one. For a check-box cell, any mark or text placed with `textRoom` starts at the left edge, roughly where the box is. That mismatch is the bug.

My fix is to keep only the focus case on the style's path and have our own path draw the check box. I don't want to guess the indicator size myself, so I ask the style for `SE_ItemViewItemCheckIndicator`. I ask it on a copy of the option with the text cleared, because with text present the style also lays out the text just to measure it, and I only need the box. `textRoom` then moves its left edge to just past that rect, plus two margins: one for the box's own spacing and one for the text's. Because the focused path draws its mark with the same room, its mark should now also clear the box. That needs a look, since there the style places the text itself and its offset may differ slightly from mine.

Drawing the box takes a copy of the cell, sets its rect to the indicator rect, clears `State_HasFocus` (focus cells never reach this path anyway, but the primitive should not draw a focus cue), and maps `checkState` to `State_On`, `State_NoChange` or `State_Off` before calling `PE_IndicatorItemViewItemCheck`. The box has to be drawn after the panel and before the early return on empty text. Otherwise a check box with no label would vanish. The panel is drawn with the text already taken out of the option, so it should not paint the text a second time.

Tests should cover four things. A checked, unchecked and partially checked cell should each show the right indicator. A check-box cell's text and marked span should start to the right of the indicator rect, not overlap it. A check-box cell with empty text should still show its box. A focused check-box cell should keep the style's rendering with the mark lined up on the text.